The launcher that builds the client's start-up line always writes the proxy fields as empty ("0$$0$$$"). So the client can never be started in a way that reaches the game server through a SOCKS5 proxy. The launcher should let the user name a SOCKS5 proxy as host:port, with an optional user name and password. The proxy-connect path in the client can then actually be run and tested.

Today buildLine, outside watch mode, appends a fixed "0$$0$$$" after the host, port and location fields. That is a zero proxy type, empty host, zero port, empty user and password. The alt and caption fields follow. Nothing the user passes can change those fields. Other parts of the client now handle the connection's Connect and Error events, ProxyConnected, ProxyFailed and the SOCKS reply. So the launcher needs a way to fill the fields, or that path never runs outside unit mocks.

I will add three options: --proxy taking host:port, plus --proxy-user and --proxy-pass. I split --proxy on ':'. Only when that gives exactly two parts do I write type 5 with host, port, user and password. Otherwise I keep the old empty block. So an unset option yields the same line as today, and so does a malformed one, such as an IPv6 literal with several colons or a missing port. I'm not adding an error path for those cases here. Unset user or password simply become empty fields, which suits a proxy without authentication. The alt/caption tail stays exactly as it is.

A test should check both cases: with no --proxy the line is unchanged, and with host:port plus credentials the five fields come out in order.